Some lines in the setup message helpers run past the project's column limit, and a one-line function body breaks the brace style used elsewhere. The goal is formatting consistent with the project's formatter, with no change in behaviour, so that automatic format checks pass and future edits produce clean, readable diffs.

Today SetupCaption keeps its whole body on one line, next to the opening brace. The return statement in ShowConfirmation chains the MessageBox call with the YesNo and IconQuestion flags and the comparison against IdYes, and that first line is too long. In the install driver, ShowDefaultErrorBox has the same problem in its MessageBox call, and the include of SetupCommonConst sits ahead of deployment/ProgramFiles.h, which breaks alphabetical order. This all looks like the formatter's configured column limit and include sorting were not applied to these files.

I am only reflowing. I move SetupCaption's body onto its own line and wrap the flag arguments so they line up under the first argument of the call. I also reorder the include. I am not renaming anything or pulling the flags into constants, because that would add semantic noise to a pure formatting pass. No test should change. The existing behaviour of captions and return values is what must still hold, and a formatter check in CI would catch any regression.